Each list item's level throws away everything the XML block memo has learned and rescans its lines from scratch. That costs the most in deeply nested lists. Lines that only lose leading spaces when the list indentation is stripped should keep their remembered scans. The built trees must stay identical to the ones fresh scans produce.

Right now removeListIndent returns nothing, and prepareListItem calls memo().forgetEverything() right after it. buildLevel and buildItems also forget everything. For a staircase of nested items this rescans the same lines at every level. Most stripped lines lose only spaces, and the memo skips leading spaces when describing a line. If the memo stores positions relative to the end of the leading spaces rather than from the line start, those entries stay true after the cut. So removeListIndent should report the last line where the cut reached past the leading spaces (the marker, or list-type text such as the ")" of ltBLIST). Then only the lines from the first one up to that line need forgetting, and the rest can stay.

In my per-line check I compare the clamped cut against leadingSpaces() before erasing. The default case uses min(FLeading, 4), which never goes past the spaces. The loop's early break after plainRunToEnd stays. When nothing changes the return is nullptr, and nothing is forgotten. Keeping entries across levels is valid only when the memo's known chain ends at the block's tail. Otherwise it must still forget everything, so the builder needs a conditional forget. The nested memo should remember only when the active memo does. A randomized test should build nested items holding tags, comments, ids and tabs, and check that remembered and rescanned trees match.